The test that checks zip stores the file size measured at the start sometimes hangs, especially in sanitizer builds. While zip runs, the test grows the input file from a background thread. The zip call itself runs in a forked child, and forking while that thread is active can leave the child holding an inherited lock that nobody will release. The test needs to grow the file concurrently without this fork-under-threads hazard, so that it finishes reliably.

Right now StoresTheSizeMeasuredAtTheStart starts a std::thread that opens grow.bin for append and writes 64 KiB chunks with short sleeps, up to 1024 times or until an atomic stop flag is set. Meanwhile the test calls Zip, which probably forks a child to run the archiver. If the grower thread holds a lock at the moment of the fork, such as one in the sanitizer runtime or in malloc, the child gets a copy of that lock in the locked state and deadlocks. The fix is to take the concurrency out of the test process. I could try to pause the thread around the fork, but the fork happens inside the harness and I can't synchronize with it cleanly. So I'll fork the grower as its own process before calling Zip, so the test process is single-threaded whenever the harness forks.

I build the chunk before forking, because the child should only open, write, usleep and then _exit(0). Using _exit means it never runs gtest or static destructors. Since the parent and child no longer share memory, the atomic flag can't stop the loop. Once Zip returns, the parent sends SIGKILL and calls waitpid so no zombie is left. The loop still ends on its own after 1024 writes, or earlier if a write fails. The includes change to match: sys/wait.h and csignal are added, and atomic and thread are no longer needed. The checks on the size zip reports stay as they are.